Facet data is passed around the model-grid and contact code as a raw `const Facet*`. This hard-codes one storage form in every signature and struct that touches facets. The grid's plane and flat-triangle builders, the surface selection and the surface-set structs should all accept facets through one shared facet-array type. That way the facet layout can change in one place instead of at every call site.

In this header, modelGridPlanes and modelGridFlatTriangles take facets as `const Facet*`, alongside the TriList, count and corner arrays. The same raw pointer shows up elsewhere: in itemCountOf, in selectSurfaces (there as a non-const `Facet*`), and in the facets field of ItemSet, HolderMeshesSurfaceSet and SurfaceSet. Each of these spells out the pointer type itself. So changing how facets are stored, or whether they are const, would mean editing every one of them. I'll switch all of them to the FacetArray type together so that declarations, definitions and struct fields stay consistent. A header-only switch would fail to match its definitions.

Callers still test facets against nullptr, as itemCountOf does, so FacetArray has to stay comparable to nullptr. I haven't confirmed what FacetArray resolves to. It probably names a const pointer, which would make selectSurfaces accept const data where it used to require non-const. That needs checking at its callers. Behaviour should not change. The test to lean on is a clean build, and existing grid and contact results should come out identical before and after.